In the main window, choosing the Mame entry in the list-mode menu does not actually show Mame's game list. The main form gives the navigator and the arcade mode switching nothing to fetch the configured Mame program or to load its games. Restoring the saved list mode at startup also ignores Mame mode and only brings back arcade mode. Selecting Mame mode should use the first emulator configured in the Mame group and show its games. If that fails, it should show the "not set up properly" message. A saved Mame mode should come back on the next start.

The main form's navigation class builds two sets of hooks. NavigatorHooks goes to the navigator and the mode hooks go to clsArcadeMode. Arcade mode is fully wired: it has loadArcade, editing items, and checking the mode entry. The Mame side has no wiring here. The mode hooks already expect a mameProgram function and a loadMame function. The arcade mode test now treats loadMame as returning a bool and shows a message when it comes back false. RestoreMode returns early for anything other than kListModeArcade, so a saved Mame mode is silently dropped.

I am adding a private LoadMame(program) that calls zd::LoadMame with the app state, the rom list's state and the list view. It returns false only when the result is MameLoad::NoProgram. On success it checks kModeEntryMame in the menu, the same way LoadArcade handles its own entry. MameProgram() reads state_.setup.emulatorLists. If kGroupMame is out of range or that group has no emulators, it returns an empty string, so there is no indexing past the end. Otherwise it returns the first emulator's ProgramPath.

An empty path stays meaningful to clsArcadeMode, which probably asks for setup in that case. I keep the policy about missing setups in that class rather than duplicating it here.

The navigator also gets selectedMameProgram, which wraps the same path in an optional, and a loadMame hook. Its hook shows kTextMameNotSetUpProperly with OK and exclamation flags when loading fails. The mode-switch path leaves the message to clsArcadeMode, so its hook just returns the bool.

RestoreMode now accepts kListModeMame as well as kListModeArcade. It still resets listMode to normal first, so a refusal falls back to the folder list. It then selects kModeEntryMame or kModeEntryArcade depending on the saved mode.

Tests should pin down several behaviours. A missing program produces exactly one "Sorry, Mame isn't set up properly!" message. After that failure the normal entry is checked and the folder list is shown once. A successful load checks the Mame entry. MameProgram with an empty or short emulator list returns an empty string, and a restored Mame mode goes through SelectMode(kModeEntryMame). The new header include is needed for zd::LoadMame and MameLoad.